When a saved conservatory template is opened again, its furniture comes back only partly. Each object keeps its file, category, position, size and turn. It loses what the furniture catalogue says about it: its display name, whether it falls to the ground, its texture exchange, and whether it may be selected, turned, scaled or deleted. Reopened furniture therefore behaves differently from furniture that was just inserted.

Loading should fill these values from the object's catalogue entry again. Shown in the view, each object should stand where it was saved, with its saved size and turn. An object whose catalogue entry or file is missing should not make the load fail or drop its record.

At present the template reader's object loop rebuilds each object's Dateiname from TALVDeklarationen::ObjektPfad, the "Einrichtung/" folder, the category and the file name, and then reads the stored values through ObjektWerte. Nothing sets the name, AufErdeFallen, TexturAutoTausch or the Selektierbar, Drehbar, Skalierbar and Loeschbar permissions. The template file never held those fields, because they belong to the catalogue. So a reopened object carries defaults, and the furnishing mode cannot treat it like freshly inserted furniture.

My fix is to call FuelleAusIni on each object right after its values are read. The catalogue file comes from Moebelkatalog, found from the object path and the object's category, and the object's bare file name is the key. I could have written these fields into the template instead, but the catalogue is the place that owns them, and reading it keeps an old template in step with the current catalogue. Routing the lookup through Moebelkatalog, not assembling the ini path by hand, keeps the folder rules in one place. I assume that helper resolves to the same Einrichtung/<Kategorie> folder that Dateiname uses; that still needs a look. An object whose entry or file has gone should keep its record with the catalogue's "?" values and must not break the load. I also need to confirm that FuelleAusIni behaves that way when the ini or the section is missing.

The test pins all of this down. It points ObjektPfad into the test folder and creates Objekte/Einrichtung/Moebel. Through a player and an area constructor it saves a real tisch.aco there, a box 1.6 long, 0.9 deep and 0.75 high. It then writes an ObjektDaten.ini whose [tisch.aco] section sets Name=Tisch, AufErdeFallen=1 and TexturAutoTausch=Rinne. The model gets two objects. The first is added under a stale Windows path, which proves the reader rebuilds Dateiname from the bare name; it has a position, a size of 3.2 by 0.9 by 1, and a turn of 90. The second is "weg.aco", which has no file and no entry.

After a save, NeuesModell and a load, I check the following. There are two objects. The first has its catalogue name, the ground rule, the texture exchange, and all four permissions true; the ini grants none of them, so the catalogue presumably defaults them to allowed. The second is named "?".

Then I show the objects with Anzeigen in a fresh O2CPlayer. The real object should get a positive ID and the missing one should stay at -1. The view should report X, Y and Z as 1.5, -2 and 0.5. The scene extent should be 0.9 along X and 3.2 along Y, because the 90° turn swaps the length onto Y, and 1 in height. That shows the saved size overrides the file's own size and the turn is applied. For this the test needs the player headers, PlayerTestSupport for the box helpers, and <filesystem>.